When Qt Multimedia's media back end cannot be loaded, the whole program dies the moment the first video player is created. This happens, for instance, when an address-space limit is too small for FFmpeg's libraries, or when the installed FFmpeg libraries do not match the plugin. Qt ends the process itself, so the rest of the application goes down with it. The wanted outcome is that videos simply fail to open, with a message on stderr saying why, and the program keeps running.

Right now `wv_make_video_backend` hands out a `QtVideoBackend` unconditionally. Creating a `QMediaPlayer` then makes Qt Multimedia try to load its back end plugin. If that load fails, Qt calls qFatal, and nothing in our code can catch that. The surrounding code already treats a null backend from the module as "no video back end", and the player reports a failed status with an error, so the sensible place to stop is before the backend is ever made. I can't install a handler that turns qFatal into a recoverable error, so I have to know in advance that the plugin will load.

My plan is to look for the back end Qt will ask for, named by QT_MEDIA_BACKEND, the same way Qt looks for it. For each of `QCoreApplication::libraryPaths()` I scan its "multimedia" subfolder and read each plugin's metadata Keys with `QPluginLoader`. For each one whose Keys list the wanted name, I actually call `load()`, until one loads. That matters because a size limit or an FFmpeg mismatch only shows up at load time, not in the metadata. A successful load is never undone, so the plugin stays in the process for Qt to find. If nothing matches, the reason is that no such plugin exists; if loading fails, I keep the loader's errorString. Either way I print the reason to stderr and return nullptr.

One edge case is an unset QT_MEDIA_BACKEND. Then Qt picks whatever it finds, and I can't predict which plugin that is, so I let Qt proceed as before. The test therefore probably needs QT_MEDIA_BACKEND set in its environment; that still needs a look. The test runs in a separate process whose library path holds an empty multimedia folder. It should pin down that the player reaches Failed, that its error reads "no video back end for…", that stderr carries "the media back end cannot be loaded", and that the process exits normally.